The test office server's class factory sits on the stack of main and fakes its reference counts: AddRef always returns 2 and Release always returns 1. Nothing tracks whether COM still holds it, and its lifetime is tied to a scope rather than to its references. Meanwhile each COM object in the automation code and the test server writes out the same QueryInterface, AddRef and Release by hand. The factory should be counted and freed like any other COM object, without its own copy of that boilerplate.

Today Factory derives straight from IClassFactory and writes its own QueryInterface for IID_IUnknown and IID_IClassFactory. Its AddRef returns 2 and its Release returns 1, on the idea that it "lives as long as the process". It is a local in main, passed to CoRegisterClassObject by address. If COM keeps a reference past that scope, or a CreateInstance call is still arriving when the scope unwinds, the object is gone and the fixed counts hide it. I am moving the IUnknown part into the shared ComUnknown template, which the Object class in the test server and the MessageFilter in the session are also switching to. All three then get one QueryInterface and one real count.

With a real count, Factory can no longer live on the stack. I create it with new, hand it to CoRegisterClassObject, and call Release right away, so the registration holds the only reference. This is the same pattern the session uses for its message filter. It relies on ComUnknown starting its count at one, like the hand-written counts it replaces probably did, and on its QueryInterface still answering IID_IClassFactory; I need to confirm both in the header. The factory is then freed once COM drops it, which should happen when classCookie is revoked; I should check that main does revoke it on idle shutdown. A test should pin down that clients can still create instances while the server runs, and that the server still exits after its idle minute with nothing left behind.